Deciding line widths gets slow on long documents. Each new line, once enough lines have been read, starts a walk back across the whole lookahead window just to settle one old line. So every line costs about a window's length of work, and that adds up over large inputs. I want the per-line cost to stay small. Every decided line must still have at least the same number of lines read past it, so the chosen widths stay as good as they are now.

Right now `Add` calls `DecideOldest` once `steps_.size() > kLag`. `DecideOldest` picks the cheapest state in `best_` and follows back-pointers through every entry of `steps_` down to index 1. It keeps only the final state as the width for the oldest line and pops one step. So for every line past the first kLag, it walks about kLag steps and throws away all but one answer. The walk already passes through the best states of the other old lines. I can instead let `steps_` grow to `2 * kLag` and do a single walk that records the states of the oldest kLag lines. Then I push their widths into `decided_` and erase kLag steps from the front. That brings the work to about two steps per line.

Lookahead still holds up. With 2·kLag steps, line kLag−1 has kLag lines after it, and older lines have more. So no line is decided with less than the current margin. Some get extra lookahead, which means the widths can differ slightly from today's output, but not for the worse.

The buffer for the chosen states needs kLag as a compile-time size. kLag also belongs with the class that uses it, so I'm moving it from the anonymous namespace to a static member in the header. The end-of-input path that flushes the remaining steps still needs a look, since up to 2·kLag−1 steps can now be pending there instead of kLag.

Tests should cover inputs shorter than 2·kLag, exactly 2·kLag, and well past it. Each should check that every line gets exactly one width, in order.